The main window and the game each keep their own copy of the menu command names. The window has one small method per game command that only forwards a hand-typed name, and a misspelt name there does nothing at all at runtime. Which items carry a check mark, and what each mark reflects, is also hand-wired in two more places. I want the game's menu commands listed once and used by both the window and the event dispatch. A wrong command name in the window should fail to compile. The menu must look and behave exactly as it does now.

Right now `BuildMenu` builds every menu item but the separators with its own call to the `Item` helper, one statement per item, and hands each one a member function. For the game's commands, twelve of those members (`NeuesSpiel1Click`, `Editormodus1Click`, the insert items and so on) do nothing but call `SendMenu` with a string literal, and some then call `SyncChecks`. The event dispatch holds a separate private table of the same twelve names and their `TMainForm` handlers. `RunMenuCommand` simply returns false for a name it does not know. So a typo in one of the window's literals makes an item silently dead, and nothing catches it. `SyncChecks` repeats the knowledge yet again by naming `MusicEnabled`, `SoundEnabled`, `EditorMode` and `InsertKind` directly. Even `HiscoreServer1` is tacked on in the constructor after `BuildMenu`.

I'll move the command table into its own header in the game layer. Each entry holds the name, the handler, and an optional predicate saying whether its item is marked. Dispatch then uses `FindMenuCommand` instead of its private copy. For the window, a `consteval` `MenuCommand(name)` throws during constant evaluation when the name is missing, so a bad literal becomes a compile error. I considered keeping the wrappers and only checking names in a test. That still leaves three lists to keep in step, and the predicates belong next to the handlers anyway.

The window then describes its menus as data: rows of menus, each with item rows. An item row holds a pointer-to-member for the field it fills, the object name and text, the image index, either a game command or one of the window's own slots, the kind of mark, and a shortcut. A row without text is a separator. I keep the pointer-to-member fields because the rest of the class and the tests reach items as `NeuesSpiel1`, `Editormodus1` and so on. The window-only commands (`Beenden1Click`, `HiscoreServer1Click`, the dialogs, the homepage) stay as members. `HiscoreServer1` moves into the Optionen rows right after Soundeffekte, which is where it ended up before.

The details of the current behaviour have to survive. `setCheckable` must come before the icon, so that `WithCheckMark` is applied under the same condition as today: checkable and a non-null icon. Insert items join the exclusive `InsertGroup`. The Ctrl+F1 to F5 shortcuts become explicit per row instead of being computed from an index. Each item with a shortcut is added to the window itself, so it works while its menu is closed. A game command's trigger sends the name and then syncs the checks. Today only some wrappers synced, but syncing after every game command is harmless. `SendMenu` takes a `string_view` because the table's names are string views. The assignment into the event's text probably still works as before, but I'll check the field's type.

`SyncChecks` now walks the rows that have a predicate. Insert items need care. The old code only checked `inserts[kind]` when the kind was in range and never unchecked anything. So for insert rows I only set checked when the predicate is true, and let the group clear the others. An out-of-range kind still leaves the current mark alone. Music, sound and editor mode get set either way, as before. The header loses the twelve wrappers and `Item`. The comment on `IsMenuCommand` should point at the new table.

A table like this can wire an item to its neighbour's command without anything failing to compile. So I'll add a test that triggers `NeuesLevel1` and checks that the grid is cleared inside its border while the score stays the same. It then triggers `NeuesSpiel1` and expects score 0, three lives and level 1. The existing check-mark and shortcut tests should keep passing unchanged.